Archive reads that can fail, such as SelectTestPoints, ReadJudging and ChangeAuthor, return a bare std::variant of value or ArchiveError. Every caller probes it with get_if and then pulls the value out by type or by index, which is noisy and easy to get wrong. These reads should return the project's Result type, as BaselineLimits already does, so callers read uniformly.

Right now SelectAndJudge receives a std::variant<SelectedTests, ArchiveError> from SelectTestPoints and a variant<SelectionJudging, ArchiveError> from ReadJudging. Each time it checks for the error with get_if and, on success, moves the value out with std::get by type. ReadJudging does the same for StandingPartLimits, StandingFrozenLimits and StandingExclusions, but indexes with get<0>, so its meaning silently depends on alternative order. Meanwhile BaselineLimits already returns Result<FrozenLimits, BaselineRefusal>, so the codebase mixes two conventions.

I am switching the signatures in the test-selection header to Result, covering SelectTestPoints, InstrumentCount, TestDetails and TestNamesOf. That header then includes result/result.h in place of <variant>. Callers test the result with !, read error() and move value(). The early-return behaviour has to stay identical. SelectionNotRead must still carry What::Tests or What::Judging with the same error. The bodies' return statements probably convert implicitly, but that needs a check. So does whether the Standing* readers, ChangeAuthor and any other callers of these functions have already moved to Result. Tests should pin down that a failing selection and a failing judging read each still produce the right What tag and error.